The million-note chord test in the FluidSynth suite counts its silent blocks, pulled while the soundfont and the MIDI piece are still loading, toward its 10-second budget. On a slow machine the piece can be barely heard, or not at all, before the test ends. The test should measure a full 10 s of audible playback, while still failing if nothing is ever heard.

Right now the loop in AMillionNotesAtOnceNeitherHoldTheAudioLockNorFloodStandar… pulls a fixed 10 * kRate / 512 blocks. Before anything is heard it also sleeps 1 ms per block, but every block, silent or not, counts toward that total. While the soundfont and CHORD.MID are still being read, the output is probably silent, so load time eats into the measured window. The worst-block timing then reflects less of the actual rendering of a million notes than intended. If loading is slow enough, the window may even end before `heard` flips.

I'll count only audible blocks toward the 10 s and keep a separate counter for silent waits, capped at 30000 iterations so a piece that never sounds can't hang the test. Every pull is still timed into `worstMs`, including the waiting ones, because those run under the audio lock too. The assertions after Close() presumably still check `heard` and `worstMs`. If the cap is hit, `heard` stays false and that check should fail. The comment needs a line explaining the two phases.